When a folder is restored, the progress sink reports nothing, even though a normal run reports its sorting and packing steps. A restore of a large folder, with several gigabytes sitting in monthly archives, looks stuck with no figure and no time left. Restoring should report progress the way a run does. The loose files moved back should count as files, and the unpacking of our archives should count in the bytes of their entries, so one large entry still moves the figure. The log must not change whether or not a sink is set, and preview mode must report the same steps.

Today `Restorer::restore_folder` collects the items and then walks them in one loop. For each item it builds a `Place` and calls `unpack` when `is_ours` says the item is one of our archives, or `put_back` otherwise. The `Restorer` is built from the file system, a log callback and the stats, and it has no `progress::Reporter`. So `VellakoProcessor::restore_files` has no way to pass a sink through, and nothing is reported. That is the gap.

I want two steps per folder, matching a run that sorts and then packs. The first is `Step::restoring`, with the loose files as its total, counted one by one. The second is `Step::unpacking`, with its total in the bytes of the archives' entries. To get there I mark each item as ours up front and stable-partition the items so the loose files come first. Stable order keeps the processing order within each group, but the log may now list archives after all the loose files, where before it interleaved them. I still need to check that the existing restore tests do not depend on that interleaving. Counting archives as whole units would be simpler, but one archive holding a single huge entry would sit at 0% and then jump, and a file counts as a file while an archive is really bytes.

The bytes total needs a measuring pass over the archives' central directories before unpacking. That pass should only run when a sink is set, so plain restores pay nothing for it. The sums can overflow on hostile sizes, so they saturate at `UINT64_MAX`. A step that receives no items should not open at all. A folder with only loose files gives one step, and a folder with only archives gives one step too. During unpacking the figure has to advance with bytes written, never go backwards, and end exactly at the total even when some entries are refused or already back. I expect a `count_up_to` helper to top the figure up at the end of each archive for that reason.

The `Restorer` constructor now takes the reporter, and `restore_files` passes `progress_` to it. The progress text needs Russian wording for both new steps: "Возврат: 120 из 301 файла" for files, and the GB form for bytes.

The test should build twin fixtures of 300 files plus one entry of three deflate blocks and run a packing pass on each. It records the loose count as sorted minus archived. It then restores one twin with a sink and one without, in both run and preview mode. It should check that the logs match once paths are stripped, and that `stats.restored` is 301. It should also check that there are exactly two steps, both for that folder, never going back and reaching their totals. The first is restoring with the loose count as total, and the second is unpacking with the original bytes as total. The progress text test gets the two new lines.